When korvoctl saves many PLUs, each one commits on its own, which is slow. Saves should be grouped into batches. Inside a batch, a PLU whose save fails must be undone alone, leaving the other PLUs of the batch saved and committed.

Today a Transaction opened inside another one just joins it. Its commit() does nothing, and its destructor does not roll back either. So if SavePlu opens its own Transaction inside an outer batch and fails partway, the half-written rows stay and get committed with the batch. That is why korvoctl currently saves each PLU with its own commit, which costs one commit per object. I am making a nested Transaction a SQL savepoint. Commit releases it, and destruction without commit rolls back to it and then releases it. This keeps SavePlu unchanged and lets korvoctl wrap its PLUs in batches. I prefer this to adding cleanup logic in SavePlu, because every nested caller gets the right behaviour. The savepoint name must be unique while the object lives, so I derive it from the object's address. If the release fails, the destructor still undoes the changes.

The test in this file should pin down exactly that. Inside an outer Transaction, save PLU 4 successfully with a new UPrice. Then make PLU 1 fail with a bad Commodity. Commit the batch. The rows of PLU 1 must match their state before the batch, and PLU 4 must read 4.44. I place it after the existing failed-save check so it reuses that failure path.